The qbug test file, like the library and the other test files, has drifted into mixed formatting. Some lines run well past the project's column width. Some functions open their brace on the next line and others on the same line. Short bodies are spread over three lines in one place and kept on one line in another. Struct literals are crammed onto a single line, and trailing comments are aligned unevenly. I want the whole file brought to one consistent, tool-enforced layout, with no change in behaviour. That way reviews stop catching on whitespace, and later diffs show only real changes.

The test file for the debug module mixes several styles. Some long lines go past the width the rest of the code keeps to, probably about 100 columns: the `EXPECT_EQ` calls that build callstack and trace dumps, the `QBUG_initialise` calls with OR-ed flag sets, the `snprintf` that builds the child command line, and several message literals. The anonymous structs that hold the test-case tables are declared on one line, and one trailing comment in the overlong-line table is padded to line up with its neighbours. `DISABLED_SleepingChild` spreads a one-statement body over three lines. The other source and test files in the project have the same problems, so this is one piece of a tree-wide cleanup and not a local tidy-up.

I'll run the project's formatter over the file and accept its output rather than hand-wrapping a few lines. Hand edits would fix today's offenders and then drift again. A formatter pass gives one set of rules that the library and the other tests share, and anyone can re-run it. The rules it applies are visible in the result: braces stay on the same line, short bodies collapse onto one line, long argument lists break either between arguments, aligned with the open parenthesis, or after the open parenthesis and indent by four, and anonymous struct members each get their own line.

Two kinds of edit need care because they touch text, not just whitespace. The first is splitting long string literals into adjacent literals. C++ joins adjacent literals at compile time, so "...the " "callstack). \n" stays the same string, but only if every space survives at the split point. The trailing space in "QBUG_deinitialise " and the space before "x) got 5" must stay exactly where they are. The second is `NO_TRACE_BUFFER` in the test. It is compared with `QBUG_NO_TRACE_BUFFER` in the library, so both must keep identical content, and both end up split at the same word. Comment re-alignment, such as "// the condition alone overflows" losing its extra padding, changes nothing that matters.

Nothing else changes meaning. The case tables keep the same entries in the same order. The `differ` loop keeps its condition and only moves its body to its own line. The streamed failure message keeps its text. The `DEVELOP_HEADER` constant stays a `std::string` with the same value. One stray blank line after the include goes. I'll check the other reformatted files in the same spirit. In the library, the `QBUG_STATE` initialiser must keep its thirteen values in order. In the qstack and skin tests, the rewrapped `while` condition and the `DRAWITEMSTRUCT` initialiser must keep the same fields and order.

Edge cases are mostly about the formatter overreaching. It must not reflow comments whose line breaks carry meaning. It must not touch the Windows-specific code, which has to keep compiling. It must not split a literal in the middle of an escape sequence. A literal that contains "\n" inside it, like the callstack message with its mid-string newline, has to come out with the newline intact. I'll read each split literal against the original text before accepting it.

No new test is needed, because the existing tests are the check. They compare exact file contents and exact message strings, so any literal damaged by a bad split would show up as a mismatch. The suite should pass exactly as before, including the process tests that start the sleeping child through the rewrapped command line. Re-running the formatter afterwards should produce no further changes, which shows the file has settled.